When a diagram has no coordinates, the board is read with White at the bottom. Many diagrams, especially from books, are shown from Black's side, and those come out upside down. Nothing warns the user, and the whole wrong position gets set up. The reader should notice when the men stand as in a game seen from Black's side. It should say so on the command line and mark every square as worth a look. In the application it should ask whether to set the board up turned about, and then do so with the right side to move.

When `readBoard` has no coordinates, it reads the board upright. It then takes the side to move from `sideByDisc`, or failing that from `sideInCheck` on the placement. Nothing checks whether the placement itself looks like a game seen upright. A turned board comes back with confident squares and a wrong FEN. Some signals are cheap to count and rarely lie: pawns on their own second rank, kings on their own two back ranks, and a white pawn below a black pawn on the same file. Each seen the right way counts one for upright and each seen the wrong way counts one against. I'll put this in `uprightEvidence` and flag the reading only when the sum falls below a threshold, `kLooksTurnedBelow`. Composed problems and bare kings land near zero and should not be flagged. The flag only applies when the board was not read by coordinates, because coordinates settle the question.

I don't want to silently turn the board. A lopsided game could fool the count, so the reading just carries `orientationDoubtful`. `turnedAbout` then gives the alternative. It reverses the 64 squares, toggles `flipped` and clears the doubt. It also recomputes the side to move from checks, unless a disc decided it. A disc shows the side regardless of orientation, but a check found on the upright reading comes from the wrong position. That is why I record `sideFromDisc` separately from `sideGuessed`.

Callers need updating. `worthALook` marks every square while orientation is in doubt. The JSON output gains a field, and the text path warns on stderr. The picture reading carries a turned FEN and turned marks, and the application asks yes or no when exactly one board is found. Tests should pin down upright and turned games, an ending and its reverse, pawns one step from promotion, lone kings and a problem position against the threshold.